The red input field tells screen readers only that it is an input field. It never says which sum the child is meant to solve, because the task appears only visually: red frames around two columns, a bracket and a sign. A blind or low-vision child cannot tell what to calculate. For each new task, the field should announce the row and the task, for example "Zeile 3: 300 + 440". For minus, the larger number should come first, as the child works it.

SetUpTask knows the two numbers p and q of the current task and the Operation (1 plus, 2 minus, 3 times). It writes the expected result into the hidden Bezeichnung3 and draws the frames, the bracket and the sign, so everything about the task is visual. BuildLayout gives Bezeichnung2 the accessible name "Eingabefeld" and a fixed description, "Hier erscheint deine Zahl". Its comment already says SetUpTask is meant to keep that description up to date. So I set the description in the same block where Bezeichnung3 gets its caption, because p, q and Operation are all known there. The name stays a stable "Eingabefeld". Putting the task into the name instead would make the field's identity change with every task.

A small helper in an anonymous namespace builds the text "Zeile %1: %2 %3 %4" from CurrentLine, p, the sign and q. For minus it swaps p and q when p < q. This matches the later comment that the child always takes the smaller number from the larger. For the signs I use the real minus sign U+2212 and the multiplication sign U+00D7 rather than "-" and "x", since screen readers are more likely to speak those as operators. Any other Operation value gives an empty string, which clears the description rather than leaving a stale one.

A test should check the plus and times texts. It should check that minus with p < q reads the larger number first, that p equal to q needs no swap, and that the line number matches CurrentLine.